Writing text into the edit area copies it even when nothing in it needs changing. Every insert, setting the whole text, and loading a file run the text through break mending, which builds a new string although nearly all such text already uses CR LF breaks. Setting or loading also copies the old contents into the undo slot. On large files this means several full copies of the text, which wastes time and memory. Text that already has only CR LF breaks should be taken as it is. The result must stay identical, including breaks that sit anywhere in long texts.

Right now `replace` always builds `written` with `withCrLfBreaks(text)`. `setText` does the same and then moves that copy into the store. `LoadFile` passes `f.text` to `setText`, so the decoded file is copied again before it is thrown away. On top of that, `removed_ = store_.text()` makes one more full copy of the old contents whenever the whole text is replaced. For a big file that is three or four passes over the data. Usually the mended string is byte-for-byte the same as what went in.

I want a cheap check, `hasOnlyCrLfBreaks`, that is true exactly when `withCrLfBreaks` would return its input unchanged. Text passes when every CR is directly followed by LF, every LF directly follows a CR, and there is no U+2029. I check the ends first: a leading LF fails, and so does a trailing CR or U+2029. For each neighbouring pair I compute "is CR" XOR "next is LF", ORed with "is U+2029", with no branch, and accumulate it per 4096-unit block so the compiler can vectorize the loop and still exit early. I could have made `withCrLfBreaks` return early instead, but it would still hand back a new string. A scan that stops at the first bad index and copies the prefix would have a branch in the inner loop. Empty text passes, and single-unit text is covered by the end checks alone.

Once `written` can be a view of the caller's text, the ordering in `replace` matters. A caller may pass a view into `removed_`, for example when writing the last removed text back. If I assign `removed_` before the write, that view dangles. So I keep the removed range in a local, write, and only then move it into `removed_`. Views into the store's own buffer still need a look at `TextStore::replace`. I also split out `assignText(std::u16string)`, which takes over a buffer. `LoadFile` can then move `f.text` straight into the store when it passes the check, and `setText` needs only the one copy its view forces. For the undo slot, a new `TextStore::take` hands over the old buffer without copying it.

In `TextStore`, `assign` currently resizes to `n + kMinGap`. That can reallocate and copy the whole text we just took over. I limit the gap to what the capacity already allows. `range` can reserve and append so the copy is the only write.

The test must show that the check agrees with `withCrLfBreaks(text) == text` for CR LF, lone CR, lone LF, U+2029, CR CR LF, LF CR, and CR LF LF. Those breaks go at the start, the end, and around block edges (4094, 4095, 4096) in sizes 1, 4095, 4096 and 8193. `setText` must then give the mended text. Loaded files with CR LF, LF and U+2029 must read back as CR LF and still accept edits afterwards.